Other parts of the tool need to know which class an entity will end up with once the conversion rules are applied, without actually converting it. That means: the first `to` rule that holds, otherwise the class table's name, or nothing when an `omit` holds. Today the only way to get that answer is to run the full rule application, which edits the entity and records lost keys and omission counts in the report. We want a read-only query that always gives the same answer the real conversion would. Separately, the map reader does not split entities on a "} {" line; it should.

Right now `apply_entity_rules` does three things in one loop over the rules that hold. It picks the output class: the first `TO` rule's key, falling back to `table_class`. It notes whether any `OMIT` rule holds. It records `LOST` notes in the report. It then leaves the entity out when it is omitted or the class is empty. Picking the class is tangled up with the report side effects, so a caller who only wants the class would have to copy the logic, and the copy could drift from the real thing.

I'm going to pull out two helpers in the anonymous namespace. `holding` filters rules by `rule_holds`. `chosen_class` returns the chosen class, or an empty string when an omit holds, and reports the omit through an out parameter. `apply_entity_rules` will call both and keep its `LOST` loop separate. Because the helper already folds omission into an empty result, the check that leaves an entity out becomes just `q3_class.empty()`, and `omitted` still feeds `entities_omitted`. The public `rules_class`, declared in the header as editing and reporting nothing, composes the same two helpers. That way the read-only answer and the real conversion share one code path and cannot disagree. I'm keeping the out parameter instead of returning a pair because the report needs to tell "omitted" apart from "no name at all", and the query caller doesn't care.

One edge case: an entity that is omitted but also has a `TO` rule holding must still come out empty. Another: an empty table class with no `TO` gives empty without counting as omitted. Tests should check that `rules_class` matches `apply_entity_rules` in each of these cases, and that calling it leaves the entity and report untouched. For the reader, a test should confirm that a "} {" line at depth 1 starts a new entity numbered -1.